Two problems with agents. First, a profile whose character file name has a non-ASCII character in the legacy code page, such as "Zoë.acs", fails to load: the lookup misses the file in the data folder. Second, the profile window will not open at all when the agent's brain cannot be opened. The profile window should still open, show what it can read, and report why the brain is missing. Windows that work on the brain should keep requiring it.

Today `Create` builds the character path by appending the profile's `CharacterFileName()` to `ports_.DataDir` byte for byte. DataDir is now documented as UTF-8, but the stored name is in the code page. A name like "Zo\xEB.acs" therefore never matches "Zoë.acs" on disk. I should convert the name with `CodePageToUtf8` before joining, after the `IsPlainCharacterFileName` check, which still runs on the raw name. A test should pin that the first logged load is the UTF-8 path and that no error dialog appears.

In `OpenToolWindow`, every kind except NotPermitted and About calls `ports_.Stores->GetCurrentStore()`. If that throws, no window opens. The Profile window only needs the brain for its question count. For that kind I'll catch the failure, leave Store empty, and put `std::current_exception()` into the new `StoreFailure` field of the context. The profile text reader can then rethrow it where the count is shown. Other brain windows such as Properties keep the uncaught call, so they still throw. Catching for all kinds would open windows that cannot work, so I won't do that. A test should pin that the Profile window opens with a null Store, a non-null StoreFailure and its Config, and that ShowProperties still throws.